The differential test that checks the shared folder set and filter patterns against the per-call queries only runs 300 small random commits against a 4096-byte-page database. Those commits are single-row inserts, updates and deletes plus folder-wide deletes. Few of them split leaves or grow the tree deep. None move rows to new row numbers, overflow a page, change the page size, or leave a WAL database read while the client is closed.

The soak should reach those states, and it should be lengthenable from the environment. It should also confirm that most states are reached incrementally from changed pages, not by whole reads.

Today the test opens a ClientWriter with its own Execute and runs kCommits steps of 300. Each step rolls one of four things: replacing the file with the other schema, flipping the journal mode, running VACUUM, or, in WAL mode, a checkpoint. Otherwise it runs a random Change. Change draws mostly single-row statements and occasionally a folder-wide delete by byte prefix. The replaced file always gets the default page size, and the writer stays connected throughout, so readers never see a WAL database whose client has gone.

The result is that the cached road is exercised on shallow, slowly changing trees. Splits and merges are rare, and overflow pages never appear. The closed-WAL path, which reads with no snapshot and must re-read the marker, is never reached. I want Change to produce sync-shaped work instead, so I'm widening its roll to 40 kinds:
- recursive-CTE bulk inserts of 20 up to about 150 rows under a folder, which split leaves;
- a folder "move" that re-inserts rows under another prefix and deletes the old ones, so the rows get new row numbers and vacate pages;
- rename-in-place via update or replace;
- prefix-wide status updates;
- names of 300 to roughly 6300 bytes, which overflow a small page.

Byte-prefix matching through substr stays, since names may hold like-wildcards. I'll factor it into a small helper so the folder delete, the bulk delete and the move share it.

For page-level variety, the database will start at a 1024-byte page. Replace takes a page size, and the test picks 512, 1024 or 4096. In rollback mode, a VACUUM preceded by a page_size pragma moves the page to 512 or 2048; in WAL mode that would have no effect. To get closed-WAL reads, ClientWriter gains Stop and Running, and Open becomes public. A roll in one band stops the writer, and the next write reopens it. Closing the last connection probably checkpoints and removes the WAL, but the journal mode persists in the header, which is exactly the state the marker documentation describes. I'll count the steps where the writer is stopped while in WAL mode.

The hand-rolled Execute duplicates the test support's helper. That helper moves behind a header declaration so I can call it as test::Execute. The error text then changes to the helper's "sql failed:" form, which is fine.

The step count comes from an environment variable, LUMBO_DIFFERENTIAL_STEPS, with a default of 600, so a longer soak can be asked for without editing the test. The commits bound loosens to 7/10 of the steps, because stops and page-size vacuums now take some rolls.

The assertions are these. Differences stay at zero, reported with the first failing step. Using PendingFolderCacheCounts before and after the run, page updates must exceed three times the whole reads; I'll print both counts, since that ratio is the point of the cache. Every 100 steps I'll sample pragma page_count through OpenStatusStore, and the maximum must exceed 50 so deep trees are proven reached. The closed-WAL count must be positive. These thresholds depend on the seeded generator, seed 16061. If they turn out flaky under other step counts, they'll need a look.